The job-file list in the main window is a bare list widget. The form rebuilds its contents, builds its context menu and reads its items in many places. The list should own its own contents, selection and menu, so that the main form only reacts when the user asks to start, open or delete job files.

Right now TMainForm creates a plain QListWidget and sets its selection mode, icon size, drag and hint itself. It fills the list through refreshJobFileList and selectJobFileItem and builds the context menu in buildJobFileMenu. Callers like OptionClick and SendSelectedJobFileClick also walk the items and sort the selection by row by hand. I'm moving all of that into a JobFileList widget built with m_jobFileFolder. It offers refresh(), names() and selectedNames(), and selectedNames() probably returns names already in row order, so the sorting in SendSelectedJobFileClick can go.

The menu actions then need a way back to the form. A wiring method that reaches into the widget would be one option, but JobFileList emitting signals is cleaner. In installGridBehaviour I connect startOpenClicked to StartCopyClick, startSelectedClicked to SendSelectedJobFileClick, openClicked to CPLFileListBoxDblClick and deleteClicked to FileDeleteClick. The existing double-click and currentItemChanged connections stay as they are, which relies on JobFileList still deriving from QListWidget. I still need to check that FileDeleteClick and other callers of the removed helpers now go through the widget. A test should check that selectedNames() comes back in row order, and that each menu signal reaches the right slot.